The game scene's frame needs to draw picture displays and message entries in their proper places. A picture set to the back should sit under the front blocks, and a picture set to the front should sit over the sight. Messages should show above the effects. Finished entries should be cleared, but never while the game is held.

DrawFrame already sets a fixed order. It draws the back layers and the blocks with front value 0, then the objects layer by layer, then the front blocks and layers, the group overlays, the hero's sight, the effects, the screen effect and the HUD texts. The effects loop removes a finished display only when bHeld is false, and I will follow that rule. Pictures carry m_nFront, so one routine taking a front value can serve both depths. I call it before DrawBlocks(…, 0) and again after DrawSight. This is neater than two copies of the loop in an already long DrawFrame. Messages get their own routine, called after the effects, which goes through UpdateMessage.

There are edge cases. A picture whose load failed has a null m_pSurface and should still count its time and expire. Removal goes through RemovePicture, which probably frees the surface. A message that ends during a held frame stays in the list with its surface already given back, and is dropped on the next advancing draw. Tests should check that a finished picture or message survives a held draw and is gone after an advancing one, that a picture with no surface still expires, and that each picture is drawn only at its own depth.